The form's root font size in pixels is a global that is computed when the program starts up, not at compile time. This brings in dynamic initialisation and possible ordering surprises. It also means the value cannot be used anywhere a constant expression is needed. It should be a true compile-time constant, with no change to its value.

At present FontPixels is an ordinary function. It turns FontSize(font), in hundredths of a point, into CSS pixels at 96 to the inch. kFormFontPx is a const int set from FontPixels(ControlFont::kDefault), so it gets its value during dynamic initialisation. Any other static that reads it through Rem or Length before that runs could probably see zero, and the value can't be used in a static_assert or another constant. Marking FontPixels and kFormFontPx constexpr fixes both problems. The integer arithmetic stays the same, so the pixel value is identical.

This only compiles if FontSize is constexpr too, and the same goes for whatever table or switch sits behind it. That lives outside this function, so I need to check it and possibly mark it as well. A static_assert that kFormFontPx is positive is a cheap way to test this. It also confirms that Rem never divides by zero in its generated calc().